Every scenario and save loader repeats the same steps: log an "opening" line and the path, read the file, stop with a fatal error if it is missing, then log success. Copies are starting to drift in wording and behaviour. Each of these loaders should share one open-or-fail behaviour so that logging and failure stay consistent, while keeping its own log text.

Right now cGra::LoadUnitNames builds its path with JoinPathPattern and logs its message and the path. It then calls ReadWholeFile(HostPath(path)) and calls FatalExit(1, ...) on an empty optional. It logs "Otwarcie OK", parses *bytes, and finally moves *bytes into m_UnitNamesFile so that a save carries the same file. The commanders, flags, auto-events and consts loaders follow the same pattern. The CSV and line-based readers do too, so I am moving all of them onto shared helpers. For raw bytes that is ReadLoadFileOrFail. It takes the path and the opening message, plus an optional error text, because flags.txt uses a wording without the "!". The helper returns a plain std::string, so the optional handling goes away here.

With that, this file no longer needs platform/paths.h and instead includes game/load_files.h. The move into m_UnitNamesFile now happens on the local string, after ReadUnitNames has used it. I keep the existing opening message exactly. A test should confirm that a missing unit_names.csv still ends in a fatal exit with the default message, and that the stored file equals the bytes on disk.